If a full reset happens while the step-4 additional-course panel is open, the course box (ZusatzBox) stays disabled afterwards. The next pass then cannot add any additional courses. After a reset, step 4 should work normally again in the following pass.

Picking a course in step 4 (PickZusatz) disables ZusatzBox while the panel is open. The existing test for a reset during the open panel only checks that the step-3 frame (GroupBox3) stays off. It never checks whether the course box is usable on the next pass. Probably ResetAll restores the other controls but leaves ZusatzBox in its disabled state. Then OfferStepFour in the next pass shows the frame around a dead box, and AddCourse can do nothing. The fix I'd make is for ResetAll to re-enable ZusatzBox. I would not add special handling when step 4 is offered. GroupBox3 is still disabled after the reset, so the box stays unreachable until step 4 anyway, and enabling it early is harmless.

The test opens step 4, picks course 5, and asserts the box is disabled. It then resets, checks the box is enabled while GroupBox3 is still off, and confirms period 0. Next it clears the boxes, offers step 4 again, and adds course 14 in period 2. It expects "Z4" in columns 2 and 5 of the Ph row, which shows a complete second pass writes its courses.